The transfer-handling code (reading transfer files and CSV files, value problems, the transfer log, the payment QR code, account-number checks, writing transfer records) declares its types and functions at global scope. Every tool, window and test that uses it picks up short, generic names like `LogEntry`, `CsvRow` or `encodeQr` with no sign of where they come from, and they can clash with other code. The project already groups its other parts under names like `platform`, `data` and `printout`. The transfer code should be grouped the same way. The command-line renderer, the GUI and the tests must keep working exactly as they do now.

The command-line renderer reads transfers in a few places. `readTransferFile` parses one transfer file and turns `FileValueProblem`s into a hard stop for an ambiguous amount or a warning otherwise. `readCsvFile` parses a CSV into `CsvRow`s and reports rows that cannot be read. `logTransfers` builds `LogEntry`s for a `TransferLog`. `renderPaymentCode` builds a payload and a `QrMatrix`. `render` gathers `TransferEditorValues` and passes them to `writeTransferRecords`. Every one of these transfer names is used unqualified. The same file already writes `platform::readWholeFile`, `platform::Error`, `data::TDM2` and `printout::warningText` with their prefixes, so the transfer library is the one part whose names are not qualified.

Once the transfer declarations sit inside a `transfer` namespace, this file stops compiling until it says where each name lives. That covers the types `TransferEditorValues`, `TransferFileValues`, `FileValueProblem`, `CsvTransfers`, `CsvRow`, `TransferLog`, `LogEntry` and `QrMatrix`. It also covers the functions `parseTransferFile`, `editorValuesFromFile`, `parseCsvTransfers`, `paymentCodePayload`, `encodeQr`, `qrSvg`, `qrImage` and `writeTransferRecords`, and the nested enumerators `FileValueProblem::Kind::...` and `CsvRow::Fault::...`.

The code suggests a shortcut: a single `using namespace transfer;` near the top of the file would make it compile with almost no edits. I am not doing that. It would undo the point of the grouping in exactly the place where the names mix with `platform`, `data` and `printout`, and it would not match how those other namespaces are written here. Explicit `transfer::` prefixes make clear at each use which library a call belongs to. The cost is some longer lines. Several declarations and expressions get split across lines, for example the `readCsvFile` signature, the `shown` choice between "today's" and "0,00", and the `paymentCodePayload` call. None of that changes what they do.

A few details need care. `problemText`, `readTransferFile`, `readCsvFile` and `logTransfers` are local helpers in this file and stay outside the transfer namespace; only their parameter and return types change. Some unqualified calls would still resolve through argument-dependent lookup, `editorValuesFromFile` for one, because its argument is a transfer type. Calls like `parseTransferFile` take plain bytes and would not. I will qualify every transfer call the same way instead of relying on that difference, so the file does not depend on which arguments happen to pull in the namespace. The `std::vector { readTransferFile(input) }` in `renderPaymentCode` still deduces the right element type from the return type, so it needs no change. The messages, the exit paths and the order of warnings stay the same; only names change.

The other users of the library need the same treatment. The batch window's `valueProblemText`, `csvFaultText`, `addFiles` and `addTransfers` use these names. So does the main form, through `wrongAccountWarning`, `checkAccountNumber` with `AccountCheck::WrongCheckSum`, and `importProblemText`. The CSV import tests use `parseCsvTransfers`, `CsvRow::Fault`, `FileValueProblem::Kind`, `editorValuesFromFile` and `LogEntry`. The library's own sources and headers need a look too: anything that still refers to these names from outside the namespace has to be qualified.

No behaviour changes, so no new test is needed. The check is that the whole project builds with no unqualified transfer name left, and that the existing tests still pass unchanged apart from the qualification. The CSV import tests cover delimiters and encodings, row faults and their lines, and the log export reading back as it was logged. Running the renderer over a transfer file, a CSV with a bad row, and `--log` should give the same output and messages as before.